A Viterbi decoder test that checks detour path metrics uses an assertion macro directly as the body of an unbraced `if`. That form can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check exactly the same thing.

In DetoursCostTheirMarginAndMendErrorEvents, each detour that starts after the first step (`from > 0`) must have a PathMetric within 1e-3 of `best - v->Margin(step)`. Detours that run back to the start are skipped, because they may begin from another state. The check is written as `if (from > 0) EXPECT_NEAR(...) << trial << " " << step;` with no braces. In GoogleTest, EXPECT_NEAR expands to its own if/else-style statement so that a message can be streamed into it. Nested inside a bare `if`, that expansion is the classic dangling-else shape, and compilers such as GCC and Clang probably warn about it. The code behaves correctly, but the warning is noise, or a hard error under -Werror.

The fix is to brace the `if` body. This is better than inverting the condition and using `continue`, which would skip the `found` update below it and change the logic. The assertion, its tolerance, its streamed trial and step context, and the `from > 0` guard all stay as they are. The test's meaning does not change, so nothing new needs pinning down. The only check is that the test builds without the warning and gives the same results as before.